The POSIX helpers carry a private whole-file reader, `ReadSmallFile`, that returns an empty string when a file can't be read. It sits alongside a file reader used elsewhere. Having two routines for the same job is duplication to be rid of. The drive-type, process-name and capability code in /proc and /sys should read through one shared routine, with results unchanged when a file is missing or unreadable.

Right now `ReadSmallFile` is an inline helper that opens the path with an ifstream, streams `rdbuf()` into a string and returns it. A missing file therefore just gives an empty string. Its callers rely on that. `IsRemovableDevice` tries the next flag file when the text is empty. `DrivePart` and `DriveTypeOfRoot` hand the mountinfo text to `ParseMountInfo`. `NamesOf` cuts argv0 from cmdline. `SetDebugPrivilege` scans status for CapEff. `ProcessComm` trims the trailing newline.

`ReadFileText`, declared in sys/path.h, returns an optional. So I include that header, drop the local reader along with its fstream and sstream includes, and call `ReadFileText(...).value_or("")` at each site. That keeps "unreadable means empty" exactly as before. I could branch on the optional at each caller, but every caller already treats empty as "nothing there", so `value_or` keeps the behaviour with no extra logic. I still need to check that `ReadFileText` reads procfs files correctly even though they report a size of zero, and that it doesn't strip the embedded NULs in cmdline. A test should pin down that argv0 still stops at the first NUL. It should also check that a missing removable flag falls through to the parent's flag.